Phone profile writers such as the MOCET one report success even when a profile is only partly written, for example on a full flash. That leaves truncated XML in the TFTP tree, and the phone then fails to provision. The wanted behaviour: a profile is either written whole or not at all. A failed write prints a clear "cannot write" message and returns -1. The temporary directory script should also be run with tighter permissions, and its outcome should reflect the script itself.

Today write_mocet opens a TextFile and checks only that the open succeeds through open_profile. It then calls file.write, which retries after a short write but stops silently once a write fails or writes nothing, never examines write errors, and returns 0. A full flash therefore yields a cut-off .xml and a success code. The directory script goes through run_temporary_script with mode "766", and the status it reports is that of the trailing rm, not the script. I'm moving every writer onto a shared write_profile(site, path, text) in the conventions code. It returns 0 only when write_whole_file reports written. It prints "cannot open … file,please check." or "cannot write <path> file,please check." and returns -1 otherwise, with no file left behind.

I chose one helper over patching each TextFile call site, so the Htek, Cisco flat and 79xx writers all share the same rule. The new run_temporary_script signature drops the mode argument: it runs "chmod 700 <path>;<path>" and removes the script whatever happens. The call here loses "766", and the include moves to base/text.h. The ScriptRun messages for MOCET stay as they are. Tests should cover three cases: an unwritable path gives -1 with the open message, a short write gives -1 with the write message and no file, and a failing script maps to ScriptRun::failed.